The influence window tests are hard to read and hard to diagnose. Every window is checked as two separate assertions on its lower and upper edge, one variable is reassigned across unrelated cases, and a failure inside the neighbour loop does not say which neighbour or time point broke. The share check at the window midpoint also runs only once, after the loop, so it covers just the last neighbour. The tests should check each window's two edges together, name the failing input, and confirm the midpoint share for every neighbour of kM. Test behaviour should not loosen.

Today the WindowsOfKnownPairs test holds one mutable TInfluenceWindow w and reassigns it for each pair: kAe/kIy, kS/kAe, kHh/kM, and finally each neighbour of kM in a loop from 0 through 42. Every window is checked with two separate EXPECT_EQ calls, one on w.low and one on w.high. The EqualBoundsUseTheOuterEdges and CollapsedWindowIsWidenedToOneMillisecond tests follow the same pattern. So a wrong edge shows up as two loose integer mismatches with nothing tying them to the window or the input that produced it.

The real weakness is in the loop. When the edge check fails for one neighbour, gtest reports the line but not the value of neighbour, so I cannot tell which of the 43 cases broke. Worse, EXPECT_EQ(model.S(10, w), 0.5) sits after the loop and reads whatever w the last iteration left, the window for neighbour 42. The midpoint share is effectively checked once, while the test reads as if it covered every neighbour. The kHh/kM share checks have a similar problem: five nearly identical lines, none of which names its time point.

I want a tiny helper, Edges, that turns a window into a pair of its low and high values, so one EXPECT_EQ against std::make_pair compares both edges at once and prints them together on failure. I considered writing an operator== and a printer for TInfluenceWindow, but that touches the production type or needs a PrintTo overload only for tests. A free function in the test's anonymous namespace is smaller and stays local. The helper returns std::pair<int32_t, int32_t>, and make_pair on integer literals yields pair<int, int>, which should compare cleanly because int32_t is int on the platforms this probably builds for. I will keep that in mind if a compiler complains.

For the share checks on the kHh/kM window, I will put the cases in a small table of (time, expected share) pairs: 5 and 20 give 0.0, 91 gives 0.5, 162 and 1000 give 1.0. A range-for streams each time into the failure message. These stay exact EXPECT_EQ comparisons, as before. The values sit at or beyond the edges or exactly at the midpoint, so exact equality is what the model promises there. The kAe/kIy share at 40 keeps EXPECT_NEAR with the same 1e-4 tolerance, since 0.7747 is a rounded value.

Inside the loop I declare a fresh const window m per iteration, stream neighbour into the edge assertion, and move the S(10, m) == 0.5 check inside so every neighbour is covered. This tightens the test. If the kM windows ever stop being identical, the midpoint check now catches it for any neighbour, not only 42. Making w const in the kHh/kM block and naming the loop variable differently also means no case can pick up a stale window from an earlier one.

The other two tests only change shape. The equal-bounds case still expects 0 and 162 at dominance 0.3. The collapsed-window case still expects -20 and -19 at twice the span beyond Dmin. Nothing outside this test file needs to change. The model and its window logic stay as they are. What the suite should pin down afterwards is every expected edge pair and share that existed before, plus the midpoint share for each neighbour of kM, with each failure naming its input.